The project open and save-as dialogs cannot list files that have no dot in their name, including "nuovoProgetto", the name the editor gives a new project. A user who saves with the default name cannot find that file again through the dialog. Recipe dialogs already list such files, but project dialogs do not. Every file dialog, including the EEPROM ones that keep the dialog's default filter, should list files with and without an extension.

Today `prepare_dialog` sets the project dialog filter to "Tutti i file (*.*)|*.*", and the `FileDialog` struct uses the same string as its default. The `*.*` pattern requires a dot, so extensionless names are hidden. The recipe code already works around this with its own `kRecipeFilter` of "Tutti i file (*.*)|*", and a comment there gives the reason: recipe files often have no extension, such as "nuovaRicetta". The project side never got that fix.

I could copy the recipe string into `prepare_dialog`. That would still leave three places to keep in step, and the struct default would stay wrong for every dialog that does not reset its filter. The EEPROM dialogs are probably in that group. So I'll make one shared constant in the header, `kAllFilesFilter`, with pattern "*", and a comment on why "*.*" is wrong. Both the struct default and both prepare functions will use it, and the recipe-local constant goes away. The caption keeps "(*.*)" as users already know it.

The test opens all four dialogs through `file_open`, `file_save_as`, `recipes_read` and `recipes_write_as`, and adds a default-constructed `FileDialog` to cover the EEPROM case. It parses each "caption|pattern;pattern|..." string and checks with `fnmatch` that some pattern matches "nuovoProgetto". In the Qt prompt test, the real QFileDialog should show the name filter "Tutti i file (*)", which confirms the pattern reaches the platform layer.